When a procedure file cannot be created, for example because the folder is missing or not writable, saving throws instead of returning false. The import command's "cannot create" message therefore never appears. A create failure should report false with the system's reason, so callers can show why.

Today `SaveToFile` hands the writing to `WriteFileSafely` and throws `EWriteError` whenever it returns a non-empty reason. Otherwise it returns true. So it never returns false, and the `!proc.SaveToFile(output)` branch in `RunImport` is dead. A bad output path surfaces as an exception rather than as the intended message. I don't want every save failure to become a false return, though. A failure partway through writing is a real write error and should keep throwing. I tell the two apart by noting whether the writer callback ran at all. If it never ran, the file could not be opened, so I return false. If it ran and a reason still comes back, I throw as before.

The reason goes out through an optional `QString*` that defaults to nullptr, so existing callers still compile. It is set on every path, and it is empty on success. A failure after the callback, such as the final replace, probably still throws, and that is acceptable. `RunImport` should print the reason. The main form's Save As should pass its `reason` too, since it already shows it. Tests should pin three things: an unwritable directory gives false with a non-empty reason and no exception, a good path gives true with an empty reason, and a null `AReason` is tolerated.